Two loops in the hidden-scene tests put a gtest assertion directly under an `if` with no braces: one for the "hintsparkle" elements and one for the "tooltip" elements. These bodies should be braced so the tests read the same as the rest of the code and do not draw warnings, with no change in what the tests check.

Both tests walk `level->GetIdIndex()` and cast each entry to `BvLevelElement`. They then test whether the source element's name is "hintsparkle" or "tooltip". On a match they run a single `EXPECT_NEAR` or `EXPECT_FALSE` as the body of an unbraced `if`, and the second one streams a message. The gtest assertion macros probably expand to their own if/else, so nesting them under a bare `if` is the classic ambiguous-else shape that some compilers and style checks flag. Even if nothing warns today, braces make the scope explicit.

I could rework the loops with early `continue` or pull out a helper that finds elements by source name. That is a larger change than needed, so I only add braces around the two bodies. Behaviour stays the same: the tolerance of 40 ± 0.5 and the "an empty panel over the picture" message do not move. Both checks still pass without asserting anything if no element carries that name, and I leave that as it is. The related edits in other files move the startup sequence into a shared call. This file does not depend on them. No new test is needed; the suite should simply build and give the same results as before.